`kestrafold custom-scan` cannot keep its result: a filtered analysis is lost once the summary has been printed, while a saved analysis (.mxf) is what `update` and `load` work from. It should take `--save FILE.mxf`. A bad target (no file name, a folder, a folder that cannot be written) must be reported before the scan starts, so a long scan does not end in a failed save. A scan that finds nothing cannot be saved and must exit with failure. Also, the commands disagree on what `--threads` and `--top` accept: `custom-scan` takes "4x" as 4. They should agree.

Today CmdCustomScan and CmdUpdate each read `--unit`, `--threads` and `--top` by themselves, and they disagree. CmdCustomScan calls std::stoi without asking how many characters were used, so "4x" passes as 4. CmdUpdate does compare the used length with the text length. Even so, std::stoi skips leading blanks and accepts a sign, so " 5" and "+5" get through both. Each command also repeats the unit check, the "No files and folders were found" branch and the call to PrintSummary. Adding `--save` to custom-scan on top of that would mean a third copy of the same tail, so I am moving the shared parts into this file first.

For the numbers I want one strict rule: digits only, nothing else, at most nine of them. Nine digits always fit in an int, so std::stoi cannot throw and no try/catch is needed. Both "-0" and " 5" are then refused. A SummaryOptions class reads the three options from the ArgReader before Finish and keeps the raw texts. Its Check method then tests them and fills `unit`, `threads` and `top`. The threads bound stays at 256. A `withThreads` flag lets a command that does not scan (probably `load`) skip `--threads` and print a message that speaks only of `--top`. LoadAnalysis moves the load-and-report code out of CmdUpdate unchanged: a message when the load is stopped, and the note after a successful load that still carries a message.

The save target is checked before the scan. SaveTargetUsable refuses an empty name or one ending in '/', an existing folder, and a parent that does not exist or is not a folder. It also refuses a parent where access with W_OK|X_OK fails, and the message gives strerror(errno). An existing file that is read-only is not caught here; SaveToFile will still report it at the end, which is acceptable. CheckedScanTargets combines this with CheckedFolderPath, so a scan command gets one call that returns the folder, or an empty string after printing the cause.

FinishAnalysis prints the summary or the nothing-found text. When a save was asked for and there is nothing to save, it exits with kExitFailed. Otherwise it saves and reports "Saved to:" with the save time. It takes the engine as a pointer so that a path with no engine at all can share the same ending. I should check that kNothingFoundText holds the same sentence both commands print today. CmdUpdate passes no save and ignores the result, then still prints "Updated:". CmdCustomScan returns the result directly.

The new code needs std::filesystem, stat, strerror, setprecision, std::all_of and std::optional, so the matching standard and system headers must be included. The common/TCmdAnalyze.h include is probably needed for IsSizeUnit, CheckedFolderPath or kNothingFoundText; that still needs a look. In custom-scan, one thing deserves a note on stderr. When `--save` is given and the attribute filter uses C, O or T without all files, the saved file keeps only R, H, S and A, so a later update searches differently. The header comment of custom-scan needs to list `--save`.

Tests should pin the number rule. Custom-scan and update must refuse "4x", "+5", " 5", "-1" and a ten-digit value, refuse 257 threads and accept 256 and 0. On the save side, a directory, a name ending in '/' and a missing parent folder must each exit with kExitFailed before any scan runs. An empty result with `--save` must exit with failure, and a good save must print the "Saved to:" line and leave a file that `load` reads back. Update should still print its summary and "Updated:" and exit 0.